Comparing strings that share a long identical beginning is slower than it needs to be, because the fallback comparison walks the whole shared part character by character. This comparison probably sits behind sorting. Such comparisons should be cheaper while every comparison still gives exactly the same result as today.

Today FallbackCompare starts both cursors at zero. In its loop it skips hyphens and apostrophes on each side, compares characters (lowered when ignoreCase is set), and then falls back to the full text. For inputs with a long common start, every byte of that start goes through the skip checks and the lowering before any difference can show up. Identical leading bytes add nothing to the outcome. A skipped byte is skipped on both sides, and an equal byte stays equal after lowering. So I can advance i over the exact byte-equal prefix, bounded by the shorter length, and start j at the same place. I use a plain byte comparison rather than a case-folded or skip-aware one, because only exact equality lets me move both cursors in lockstep without reasoning about separators that line up differently.

Edge cases matter here. If the strings are identical, both cursors reach the end and the existing end handling takes over. If one string is a prefix of the other, the shorter one is already exhausted. If the prefix stops right before a hyphen on one side only, the skip loops handle it as before. The full-text tie-break probably still looks at the whole strings, but that needs a check. Tests should pin down unchanged results for all of these cases, and for mixed case and separators placed after a shared prefix.